Every caller of the plug-in loader currently receives raw QObject pointers. Each one then has to pass the interface id string, cast every instance, warn about mismatches and delete the bad ones. The daemon repeats this for both integration and experience plug-ins. Loading should take the plug-in interface type and return only instances that implement it, so callers cannot get the id and the cast out of step.

Today PluginLoader::load takes a colon-separated directory list, an interface id string and a logging category, and returns a list of QObject pointers. In Daemon, both loadIntegrationPlugins and loadExperiencePlugins pass the id from a *_iid macro. Each then qobject_casts every instance to its interface, logs a warning if the cast fails, deletes the instance and carries on. The id and the cast target are supplied separately at every call site. That duplication is the real problem, because nothing stops them from disagreeing.

I'll make load a member template on the interface type. It gets the id from qobject_interface_iid, so it only works for types declared with Q_DECLARE_INTERFACE, and I'll say that in a comment. It does the cast, the warning and the delete in one place and returns a typed list. Since a template has to live in the header, the existing untyped load body becomes a private loadInstances in the source file, and its behaviour stays the same.

The daemon call sites shrink to a typed loop. I'm also renaming the include guard to a KORVUD_ prefix to avoid collisions. A test should pin down three things: a matching plug-in comes back already cast; a plug-in that doesn't implement the interface produces a warning and is deleted, not returned; and the id passed to the file loading matches the interface's iid.